HTTPS downloads in the transfer engine and the request-planning path each configure their curl handles separately, so their TLS behaviour can drift apart. Both should apply one shared TLS configuration, so that a URL behaves the same whether it is planned or downloaded.

The `Transfer` constructor sets up its easy handle with the URL, `CURLOPT_PRIVATE`, `CURLOPT_NOSIGNAL`, the allowed protocols and redirect handling. It sets no TLS options, so TLS behaviour falls to libcurl's defaults. `setTransferOptions` on the request-planning side builds its handle the same independent way. I don't want to copy a block of TLS `setopt` calls into both places. Instead I'll put the policy in one helper under `common/curl_tls.h` and call it from both, right after `NOSIGNAL`.

`setTransferOptions` wraps each call in `option()`, so the helper should return a `CURLcode`. The constructor ignores every `setopt` result, and I'm keeping that style here. A failed TLS setup would then go unnoticed in the engine, which probably deserves a follow-up look. A test should show that both paths end up with the same TLS settings on their handles.